The main window still uses plain panels and a plain button, so it does not carry the skinned look its component names suggest. The top tool strip with the rename button should pick up the default skin that ships inside the program, with no separate skin file needed at run time. The other two panes should be skin-capable controls with consistent settings, but only the tool strip should follow the skin. The skin must already be in place by the time the form's create handlers run, so that nothing sees a half-styled window.

Today `CreateComponents` builds `bsSkinPanel1`, `bsSkinPanel2` and `bsSkinPanel3` as ordinary `TPanel`s, giving each only `bvFrame` borders. `btnQuillo` is a `TButton` that gets the rename glyph, a hint and a hand cursor. The constructor runs `CreateComponents`, `BindEvents` and `EndBuild`, then `DoCreate`. Nothing anywhere holds skin data, so despite the `bsSkin` prefixes there is nothing to skin.

I will switch the three panels to `TbsSkinPanel` and the button to `TbsSkinButton`, and add a `TbsSkinData` fed by a `TbsCompressedStoredSkin`. The stored skin gets its compressed bytes from `DefaultSkinBlock()`, so the skin is built into the program. Each panel needs the same long run of settings: skin data name "panel", frame border, caption and roll-up modes off, unchecked, caption height 22, left alignment, one glyph, spacing 2, real height -1, and skin font on with `kControlFont` as the fallback. Rather than repeat that block three times, I will put it in one file-local helper so the panes cannot drift apart. The button gets its own settings: "resizebutton", one glyph, spacing 1, repeat off with a 100 interval, no group, focusable, and skin font. It keeps its existing glyph, hint and cursor settings.

The harder question is when to wire things together. The obvious move is to call `SetSkinData` right where each control is made in `CreateComponents`. That does not work, because the skin data and stored skin are created after the panels and the button, in the same order the header declares the members. At that point the pointers they would need do not exist yet. Attaching the stored skin is also what loads the skin and sends the skin notices, so it has to happen after the controls are linked to `bsSkinData`, or they miss the notice. So I will add a separate loaded-style step, `ResolveReferences`, and call it after `EndBuild` and before `DoCreate`. Inside it I will link `bsSkinPanel3` and `btnQuillo` first and attach `StoredSkin` last. `DoCreate` then runs against a window that is already skinned.

Only the tool strip is bound on purpose. `bsSkinPanel1` and `bsSkinPanel2` become skin panels but get no skin data, so they keep the helper's default look. I will say this in the comment on the helper so nobody "fixes" it later. The stored skin's file name is set to "skin.ini", which probably names the entry inside the compressed block rather than a file on disk. That is worth confirming in the skin data code, along with how a missing or empty default block behaves.

The header has to follow. The three panel members become `TbsSkinPanel*` and `btnQuillo` becomes `TbsSkinButton*`. The new `bsSkinData` and `StoredSkin` members go in after the button, keeping the creation-order comment true. `ResolveReferences` is declared as private. The `tbutton.h` and `tpanel.h` includes give way to the skin control and skin data headers. Anything else that touches `btnQuillo` or the panels through the old types still needs a look, though the setters used here probably have matching names.

A test should build the form and check a few things. `bsSkinPanel3` and `btnQuillo` should report `bsSkinData` as their skin data, and the two other panels should report none. `bsSkinData` should hold `StoredSkin`. The skin should already be loaded when the create handler runs. It should also check that the button still has its glyph, its hint, `crHandPoint` and its place at the left of the tool strip, and that all three panels share the same helper settings.